Some of the code does not match the project's formatting style. Template declarations put the template header and the class or function on one line, and at least one long expectation in the chart tests wraps awkwardly. Bring the sources in line with the formatter so that reformatting produces no spurious churn.

In the chart test that checks the layout follows a new title font and a new line name, the last EXPECT_GE wraps mid-expression. The sum of the text's horizontalAdvance and the legend's iconSize width is split across two lines, with the second hanging under the second argument. The formatter prefers to break after the first argument and keep the sum on one line. Alongside this, TMeasured in the charts namespace has its template header on the same line as the class, and so does its Get member template. The formatter's current settings want a line break after template declarations. This is purely cosmetic.

The fix is to rerun the formatter rather than hand-edit, so every file converges on the same output. Behaviour must stay identical: the assertion compares the same two values, and TMeasured's caching logic is untouched. No new test is needed. The existing tests just need to keep passing, and the formatter should report these files as clean.